The operation log listing (the log command, with its operator, from/to and keyword filters) only prints as table, CSV or JSON to the terminal. Users want the same listing written to a file, including xlsx and pdf, so the command line gives out what the windows export and print. The log listing should accept an output file like the other listings.

Right now readFilter accepts only operator, from, to and keyword and rejects anything else. The listing builds a TextTable whose id column is marked numeric by a plain boolean, and hands it to render on ctx.out. Other listings are moving to a shared emitListing path that writes text formats as they are, xlsx through the grid export and pdf through the print layouts. So this log listing has to join that path. Otherwise `log --out` would be rejected, and xlsx or pdf would have nowhere to go.

I add "out" to the accepted set in readFilter. I give the columns typed kinds and the database field names: id is Integer, operator maps to czy, time maps to rq. That way exported cells are typed and a stored layout for the sjlog source lines up with the columns. I pass the source "sjlog", the title 上机日志, today's ISO date, the database and the set's name, the same as logList in the session commands, so both log listings produce files of the same form. The delete branch returns early, so it is unaffected, although it now tolerates --out. Tests should check that filtered rows reach a CSV or xlsx file, that id comes out as an integer, and that --out is no longer refused.